Every simulation in a batch writes its temporary model file into the shared system temp directory. Parallel batches collide there, an existing file of that name gets written through, and the file is never cleaned up. Each batch should instead have its own private temporary directory, removed when the batch is done.

Today `default_batch_services` captures only `out`. Each call builds `default_engine_environment(out)`, which points `temp_directory` at `platform::temp_directory()`. `run_simulation` then writes `temp_model.json` there with `write_file`, which opens whatever is already at that name. I'm changing `EngineEnvironment` to hold a reference to a per-batch directory object, and the model file will be made with `create_new_file`. So the services have to own a directory that outlives every call. I make it a `shared_ptr` in `default_batch_services` and capture it by value in the lambda, which means `<memory>`. The services are a copyable callable, so copies share one directory, and the last copy to go removes it.

Building the object does not hand out a path directly. `path()` returns a Result, and `run_simulation` returns its error before writing anything. Because creation is now exclusive, I still need to check how a second simulation in the same batch handles a `temp_model.json` left by the first. The tests build the directory object over the per-test temp dir. The unwritable case should still fail with "No such file or directory (os error 2)" before the engine runs.